The shopping exercise keeps no record of what a pupil actually does on the category screens. When a pupil types a negative or fractional quantity, the screen only plays the "wrong" sound and shows a message. When they move on, the cart is saved and nothing else is kept. Teachers want a learning record of each trip. It should note every refused quantity and why it was refused, and every time a category is left, with what was typed per item, the subtotal and where the pupil went next, in the order these happened.

Today CategoryScreen keeps no account of the pupil's actions. RefuseWrongQuantities runs CheckQuantities, and if the result is not QuantitiesOk it plays cues::kWrong and shows either the negative or the fraction message. SaveAndGo builds a CartFile from ComputeSubtotal and the raw text of the eight quantity boxes, writes it with WriteCartFile, then calls GoTo. Those are the two moments a teacher cares about, so I add an event at each. The register screen gets matching events for over-budget, payment and end of trip, so the whole trip lands in one ordered stream.

The screen needs a TripLog. I pass it into the constructor by reference and store it as log_, the same way ShopConfig and the services already come in. That means the header changes and so does whatever builds category screens, probably ShopProgram, which now takes the log too. I build a small helper, TypedQuantities, that pairs each item's name with the box text as typed. I record the raw text rather than the parsed number because the point is to see mistakes like "-1" or "1.5" exactly as entered. The same helper serves both events. In SaveAndGo I log after WriteCartFile and before GoTo, reusing cart.subtotal so the recorded figure matches what was saved. The destination goes in through FormName(target), and the category through FormName(category_.screen) and its title. For a refusal, the reason is kNegative for NegativeQuantity and otherwise kFraction, mirroring the message choice.

The test drives a full grocer trip and checks the order of event kinds. It checks both refusal reasons, the category title, the subtotal 360, the destination "Form3", and the first item's name and typed "3". It also checks the bill against the budget and the payment outcomes, so the sequence across screens is pinned down.